When a program window is saved in place after its kind has changed (for example, a reference is pasted into a .prg so it now has to be saved as .pgg), the save silently overwrites any unrelated file that already carries the other extension under the same name. That file is lost. Saving in place should refuse in this case with a "file exists" message, so the user can pick another name with Save As.

At present writeProgramFile picks the extension from byte 19 of the image and writes straight to path plus ".pgg" or ".prg". ImgPrgOnDisk records which kind is on disk: 1 for .prg, 2 for .pgg. When sameFile is true and the recorded kind is the other one, the function then deletes the old twin and updates ImgPrgOnDisk. So if the kind flipped and a file with the new extension already sits beside the original, nothing checks it before it is replaced. That file belongs to some other document, not this window. I will build the target name once and refuse before writing when all of these hold: sameFile is set, onDisk is nonzero and differs from the current kind, and the target exists. The refusal sets MsgTitle, reports ErrFileExists naming the target, and returns false. Returning before the write also skips the twin deletion and leaves ImgPrgOnDisk as it was.

I am not asking the user whether to overwrite. An in-place save should never quietly take over another name, and Save As already handles choosing one. The case where onDisk is 0 is left alone. Saving over the file's own kind is left alone too. If the target does not exist, the old behaviour holds: write the file, then delete the twin. In FileSaveAs I only make the comment on the .sty written beside an arrangement more precise; the code there stays as it is. A test should save in place after flipping the kind with a foreign file at the target. It should expect false, one ErrFileExists box, both files unchanged, and ImgPrgOnDisk unchanged.